When the central corrects a store's confirmation, nothing about it appears in the exchange reports. A store that receives orders is never told that the Central changed one of its confirmations. The central's confirmation run also says nothing about whether its corrections went out to the stores or are still waiting, and why they are waiting. Both summaries should count these corrections, and the detail lines should name each one, with the reason for any pending correction. The tests should cover both reports so the wording stays fixed.

Today SaidaRecebimentoPedidos builds its summary from the new orders plus the refused, unchecked and ignored files. SaidaRecebimentoConfirmacoes adds to that the files held for verification. Neither function knows about corrections. The result types now carry them: ResultadoRecebimento has `correcoes`, and ResultadoConfCent has `correcoesPublicadas` and `correcoesPendentes`, the pending ones stored as "name: reason". The confirmation run now publishes corrections at its end, even when there were no new confirmation files. That means a run with "nenhuma confirmação nova" can still report corrections, and the formatting has to handle that case.

I reuse the existing `detalhes` and `parte` helpers rather than writing new text, so corrections read like every other count. For orders, the count goes right after the order phrase and before the file parts, e.g. "nenhum pedido novo, 1 correção da Central.", with the detail line "Correção da Central: name". For confirmations, the published count and then the pending count go after the retained-files part. Pending items keep their reason in the detail line "Correção pendente: name: reason". The singular and plural forms come from `parte`, so the tests should use a count of two published to check the plural and one pending to check the singular.

In the test file I add one row per report, each placed before the "nothing new" / "no confirmation" rows. The orders row starts from a concluded run with zero orders and one correction. The confirmations row starts from an empty ResultadoConfCent with two published corrections and one pending. Both expect kSaidaConcluida, and the tests pin the exact summary text and the order of the detail lines, published before pending. The existing rows should stay unchanged, which confirms that empty correction lists add nothing to the summary.